Record numbers and positioning in a keyed table get slow when inserts and lookups alternate. After an insert or delete near the front of the block chain, the next record-number or go-to-position request recomputes the running record counts for every block from that point on, so a long run of inserts that land all over the table, each followed by a position query, costs time proportional to the table's size every time. Merging many out-of-order keyed inserts makes this worse. Both queries should stay fast while records are being added or removed, and they must still return the same answers.

Today the chain keeps prefix_, where each entry holds the number of records before the block at that chain index, plus prefixValid_, which marks how far the entries can be trusted. recordNumber and atPosition call ensurePrefix, which extends the valid part by walking count_ in chain order. Every insertAt and removeAt calls changedFrom(ci), which moves the valid mark back to ci. A keyed table puts records wherever the key sends them. So an insert near the front followed by a query near the end rebuilds almost the whole array, and this work is repeated on every such pair. A batch merge that inserts records in key order across the whole chain hits this on every step.

The real cost is that one block's count change pushes every later prefix, which is O(blocks). A Fenwick tree over count_[order_[i]], indexed by chain position, turns that into a few updates of the lowest set bit, and a prefix query costs the same. I also considered patching the suffix of prefix_ in place on each change, but that is still linear. A segment tree would work too, but it needs more memory and more code for the same two operations. The Fenwick tree is the smallest structure that does the job.

Linking or unlinking a block is a different case. It shifts the chain indices of every block after it, and a Fenwick tree cannot shift. For those I only mark the tree stale (orderChanged sets countsValid_ to false) and let ensureCounts rebuild it in O(n) the next time a query needs it. The rebuild adds each entry and pushes it to its parent at i plus lowbit. Splits and unlinks are rare next to single-record changes, so this trade is fine. countChanged does nothing while the tree is stale, because the rebuild reads count_ directly. That means that in insertAt, after a split in linkAfter, the delta is safely ignored. In removeAt, the path that empties a block and unlinks it, the path that creates the first block, walk, hideUncountedRecords and clear all have to invalidate instead of adjusting. Wherever countChanged does apply a delta, count_ must end up agreeing with it, so the delta is exactly +1 or -1 on the block whose count moved. ensureCounts also rebuilds if counts_ has the wrong size, as a guard.

For the queries, recordNumber sums the tree up to the block's 0-based place, which gives the records in all earlier blocks, and then adds slot plus one. atPosition binary-descends with the highest power of two not above n, subtracting subtree counts while they fit within position - 1. What remains is the slot inside order_[at]. Blocks with a zero count are skipped by the `<=` comparison. The position-range check in atPosition runs before anything else, so an empty chain never reaches the descent. Even if it did, the descent would end with at equal to n and return NoRecord. I compute lowbit as i & (~i + 1) on size_t, which avoids negating an unsigned value.

The header comment should say what the tree holds and when it is rebuilt, and the prefix_ and prefixValid_ members should give way to the tree and a validity flag.

A test should check that recordNumber and atPosition agree with a plain walk of the chain after interleaved inserts at the front, middle and end. It should include inserts that force splits, deletes that empty and unlink a block, and a clear. It should also check that atPosition(recordNumber(id)) returns id for every record, that positions 1 and total map to the first and last records, and that positions 0 and total + 1 give NoRecord.